The route-playing bot that walks the hero through a level one waypoint at a time lives privately inside a single test file, so no other test can use it. Now that the game has gained falling bombs, fliers, hail, burning floors and a dropped piece, other tests need to play scripted routes too. Some will need to hold a set of keys for a fixed number of ticks, and some will need to look at the game after every tick. The bot should be shared test support with the same behaviour as before, and this test should use that shared copy.

This test file defines its own Walk, Climb and WalkOff waypoint structs, a Waypoint variant over them, and a RouteBot class. RouteBot::play runs for up to max_ticks ticks. Each tick it releases all keys. While Playing with an active play and waypoints left, it holds keys for the current waypoint and moves on when step reports the waypoint reached. It taps Enter on GetReady and stops early on LevelComplete, returning the number of waypoints reached. The WalkOff step depends on dying_seen_: once the hero has died and stands again at the start, the waypoint counts as done.

None of this is specific to this test. The new hazard families and the event handling moving into event_outcome probably call for route-driven tests elsewhere, and a second private copy would drift. So I am moving the bot into a shared support/route_bot unit under zipfoot::testing. Play also gets an optional per-tick watch callback, and there is a new Hold waypoint that holds a set of keys for a set number of ticks. Hold needs a held_ticks_ counter that play resets to zero whenever a waypoint is passed, so back-to-back Holds each count from zero.

This file then keeps only the include and using-declarations for Climb, GameDriver, RouteBot, Walk, WalkOff and Waypoint. The Walk, Climb and WalkOff logic has to move across unchanged. The shared play calls watch only when it is set, so calls that leave it out behave as before. The shared version spells out KeyCode instead of this file's K alias. The `using K = KeyCode;` line stays, because start_game and other code here probably still use K. The header has to declare the Hold type and the default for watch, and the build has to compile the new source into the test target. Both still need a look.

Tests here should pass exactly as before, which is the main check that nothing changed in the move. A small test of Hold would pin down that it holds its keys for exactly the given number of ticks. Another should check that watch sees the game after every tick.